When the host declines to make an image, callers can only get a sentence of text explaining why. They cannot tell a size limit from a memory shortage, or read the size and byte figures involved, without parsing that text. We want the refusal to say which rule was hit, the size asked for, the bytes it needed and the limit it met, while keeping the host's own wording. Tools built on the host also need three more things from it: a way to estimate memory use before rendering, a way to observe each image it makes, and the host's own rule for reading animated inputs.

Today `LastImageRefusal` gives back a `std::string`, set by `Refuse` in the image code. It holds a readable sentence for each reason `NewImage` declines: no pixels, the `MaxImageSide` limit, an unknown format code, bad channels, or the per-image byte limit. A caller that wants to react differently, say by shrinking a canvas that hit the byte limit, would have to pattern-match that text. That breaks the moment the wording changes. The stitching code is about to report its own statuses with figures attached, and it needs the host's figures to do that.

I'll make the refusal a small struct carrying a kind enum, the requested width and height, the computed bytes and the limit, plus the original text. The text stays for messages. An explicit bool conversion lets callers write `if (refusal)`. Width and height go in as 64-bit even though `Refuse` receives 32-bit values, so nothing narrows. `Bytes` is zero where no size was worked out, which covers every check before the byte computation, and the comment must say so. For `SideLimit`, `Limit` carries `MaxImageSide`. I'm adding a `SystemMemory` kind because the host can also fail to get memory from the system, and that failure differs from hitting our own byte limit. Callers that only printed the string, like the tile writer, switch to `.Text`.

The rest is planning support. `ResidentBytes` estimates memory from the page-granular way layers are stored. A row segment costs the pages it spans, which is at most one more than its bytes need. A block as wide as the image costs whole rows, and the row table is added on top. It returns a double, since it is an estimate and may exceed what a render actually touches. `SetImageHandler` fires only after a successful `NewImage`, on the requesting thread. `ValueAt` gives the key interpolation: linear between keys, held before the first and after the last, and exact on a key, with `Before` equal to `After` in the held and exact cases. It requires ascending keys, at least one.

Tests should check that each refusal kind fills the right fields and that a successful image leaves kind `None` with empty text. For `ValueAt`, they should cover the exact-key, between, before and after cases, and a single key. For `ResidentBytes`, they should compare a full-width block with a narrower one. The handler test should confirm it is not called when an image is refused.